When I learn a pad as Play or Stop for the MIDI beat, hitting that pad also sounds its drum and gets recorded as a hit. A pad learned for an action should only run the action. The same note on other channels, and all other notes, should still play and record as before.

Today MidiBeatLink keeps the learned notes and controllers in settings_.controls and runs actions from them. NoteInbox, on the input thread, queues every note-on of the chosen channel, and nothing tells it which notes are taken as controls. So a learned pad both triggers the action and plays its hit. NoteInbox should not reach into MidiBeatLink, so I'll give the link a listener callback. It fires with the control map whenever Apply runs, and once when the listener is set. ProgramWindows::Wire then forwards the map to midi.Inbox().SetControlNotes. That keeps the link unaware of the inbox and lets the inbox take updates from any thread.

The filter has to be per channel. A note learned on one channel must still play on another, so the inbox keeps an atomic bitmask of channels per note and never locks. I also have to handle clearing: after a control is removed and Apply runs again, the note must play. The test learns Stop on a note and checks three things. That note on its channel yields nothing in Drain. A different note still plays, and so does the same note on another channel. After the control is cleared, the note plays again.